The stations window still takes database answers as variants of `refdata::DatabaseError` and pulls the value out with `std::get_if` and `std::get`. The reference-data layer now hands back `util::Result` with a `util::Failure`, so this window no longer fits the calls it makes. Refreshing, following a change and following an Access import should behave as before: show the failure message, or use the value.

Right now `refresh()` checks whether the stations read holds a `DatabaseError` with `std::get_if`. If it does, it clears `m_rows` and warns with the message. Otherwise it moves the vector out with `std::get`. `followImport` follows the same pattern for `refdata::Result<ImportNotes>`, and `followed` takes an `optional<DatabaseError>`. `UserStations::stations()`, `add`, `edit` and `readDatabaseTables` are moving to `util::Result` and `std::optional<util::Failure>`, and the header's `Change` function type is moving the same way. So this file has to match or it will not compile. I'll test for failure with the boolean operator, read the message through `failure().message`, and reach the value through dereferencing.

Other forms moving off `DatabaseError` now call `m_dialogs.failure(...)`. This window keeps `warning`, because `followed` already warns with the message and the refresh warning says the same thing. `followImport` passes `imported.failure()` into `followed`, and the optional is built from it. I'll bind `notes` as a named `const ImportNotes&` so its type is clear. On a failed read, `m_rows` must still be cleared before `fillTable()` and `updateNote()` run. A test should check that a failed read empties the table and raises one warning with the failure text. It should also check that a failed import warns once and lists no notes.